Requests that carry SoapStruct values are encoded differently from how the peer encodes them. The request builder writes each struct, and each struct inside a struct array, inline under its parameter element. Structs should instead be sent as multi-reference elements. Each one is referenced by href from the operation and placed after the operation element inside the Body, with sequential ids. Struct arrays should reference their members the same way. Our own reader must still be able to parse the result, so round-tripping echoSoapStruct and echoSoapStructArray keeps working. Matching this encoding matters for interoperability with servers that expect objects as multi-refs.

Today `requestEnvelope` calls `writeValue` with null `trailer` and `nextId` for every parameter. As a result, nothing in a request is ever written as a multi-reference, even an array with `multiRef` set. A `Type::Struct` value is always emitted inline as an element typed `NS2:SoapStruct`, with its four fields varString, varWString, varInt and varDouble. Struct arrays go through the generic `arrayItems(v)` path, and I still need to check what that produces for four strings per struct. The multi-ref branch for arrays exists but is unreachable from request building.

The fix is to let request building supply a trailer and an id counter, starting at 1, and to route structs through them. I'll pull the four-field writer out into a helper so it can be used both inline and inside a standalone `<NS2:SoapStruct id="N" ...>` element. A second helper appends such an element to the trailer and returns its id. With a trailer available, `writeValue` for a Struct returns `<name href="#N"/>`. Without one, it keeps the inline form, so any other caller that passes nulls is unaffected. I still need to check whether other callers, such as response writing, rely on that inline form.

For struct arrays I'll build the items myself. There is one `<item href="#N"/>` per group of four strings when a trailer exists, and an inline `<item>` with the fields otherwise. The array element itself still goes inline unless `v.multiRef` asks for a reference too. One snag is `arrayTypeAttributes`: it probably derives the element count from `v.items.size()`, which would report four times too many for a struct array. Rather than teach it about structs, I'll pass a copy whose items are truncated to `size / 4` entries, since only the count should matter there. If the size isn't a multiple of four, integer division drops the trailing partial struct. That's consistent with the item loop, and `structFields` uses `items.value`, so a short final group can't read out of range anyway.

Ids are allocated in emission order. For a multiRef struct array, the struct targets take their ids before the array's own id, because the items are built first. The trailer then lists the structs before the array. That's fine for href resolution but worth knowing.

In `requestEnvelope`, the trailer is written after the closing operation tag and before `</SOAP-ENV:Body>`, only when it's non-empty. Requests without structs or multiRef arrays therefore look exactly as before. Enabling the trailer also activates the existing `multiRef` path for arrays in requests, which was dead before. That's intended, but tests that compare whole envelopes with multiRef arrays may need updating.

A test should pin down the exact text: `<value href="#1"/>` directly before `</NS1:echoSoapStruct>`, then the `NS2:SoapStruct id="1"` element with the types namespace and the first field. It should round-trip through `readMessage` and check that the operation name and the four field strings come back via href resolution. For a two-element struct array, it should resolve the parameter and check that the array has two children, and that the second one yields c, d, 5, 6.